The lane engine handles each map's complementary flag separately from its other coefficients. It has its own per-lane array, an extra row at the end of the shared table, its own sharing check, and its own hand-written picking code in the step. This duplicates the general coefficient path and is easy to get out of step with it. The block also carries a `ring` flag that nothing seems to need. The flag should go through the same storage, sharing detection and picking as every other coefficient, with results unchanged.

Right now `LaneBlock` keeps `complementary[3][max_lanes]` as 64-bit masks, and `table` is sized `fields + 1` so that `table[fields][0]` can hold the shared flags. In `step`, the `!all_complementary` branch rebuilds the selection by hand for each `Sharing` case: a table lookup by `map_number`, an `IfThenElse` on `varying` for all_but_one, and `past_first`/`past_both` for none with three maps. That is exactly what `pick` already does for the numeric fields. I plan to make the flag one more `Field`, stored in `coefficient` as a double whose bits are all ones or 0 via `std::bit_cast`. Then `pick(complementary_field, 0)` replaces the whole branch, `table` drops back to `fields` rows, and the setup loop's sharing check covers the flag through the normal field loop. The separate `all_of` over flags goes away and `same` starts at true. The `ring` member of `LaneBlock` goes too, along with where `run_lanes` sets it; I still need to check that nothing else reads it.

One catch is that an all-ones double is a NaN. `MaskFromVec` only looks at bits, so it is fine. However, `same_value` needs a look: if it compares with `==`, complementary lanes would never count as equal and would be marked as their own coefficient. It should compare bits. Tests should pin down that mixed complementary and non-complementary maps still give 1 - tau in the right lanes under every `Sharing` mode, and that results match the old path bit for bit.